When the board window is asked to stand beside the editor, it often overlaps it. Its position comes from a guess at its frame made before the window manager has framed it, and on narrower screens, around 1600 pixels wide, the LED strip cannot shrink, so there is no room anyway. The board's frame should sit left of the editor's frame and never cover it, narrowing where needed.

Today `besideCentredWindow` returns only a top-left point for a window of outer size `own`, left of a window `centredWidth` wide that is centred on `available`. `main` calls it right after `show()`, using `frameGeometry()`, which is only approximate before framing; the comment there hopes the small gap absorbs the error. The width passed in is the editor's inner width, but the editor centres its frame, so its frame edge sits further left than the function assumes. Also, `LedStrip::minimumSizeHint()` equals `sizeHint()` at a 44-pixel pitch, so the board can never get narrower. I'll give the placement real frame margins, return a whole frame rectangle, and report whether it fits beside the editor at all. It will use the preferred width where there's room and narrow down to the minimum otherwise; failing that, it goes to the left edge at its narrowest.

This needs a `centredFrame` helper that matches how the editor centres itself. The LED strip needs a smaller minimum pitch with lamps scaled to it. The halo and label positions must follow the actual pitch, and labels should sit on a fixed baseline. Placement belongs in an object owned by the view, because margins are only known after framing, and it can probably warn on `std::cerr` when there's no room. Tests should pin the frame's right edge staying left of the editor's frame, the preferred/minimum/fallback cases, and never going above or left of `available`.